When the ball goes out of bounds, it is put back just inside the field. That spot can lie on water, and the ball is then left resting in a water hazard. Such a ball should instead go back to where the shot began, as a water landing normally does.

Today Check4BallOffBoard in PlayingField charges the out-of-bounds stroke, shows the banner and clamps the ball's X and Y back inside the field. It then updates SpriteSurface1 and restarts Timer1. The field knows nothing about water rules. Those live in BallMotion, which already hooks into the field through onOutOfBoundsStroke. The clamped spot is never checked, so a ball can end up on a pond. I don't want to teach the field about hazards. Instead I'll add another optional callback, onBallClamped, to sit beside the existing ones. The field calls it right after clamping and before the surface update, so whatever the handler changes is drawn.

BallMotion will set the callback to its water check and return the ball to the shot's starting position. It must clear the callback in its destructor, just as it does onOutOfBoundsStroke. The header comment on Check4BallOffBoard needs to say the ball may be moved again before the update. A test should clamp a ball onto water and confirm it ends at the shot start. It should also confirm a clamp onto dry ground leaves the ball where it was clamped.